A long text field that has a display format, such as a customer note of 3,000 characters, comes back from the host's text formatting routine cut short at about 255 characters. The end of the value is lost. Long values should show whole, even when that means they stay unformatted.

Today `VHostRef::Evaluate` passes every string value through `ApplyTextFormat` whenever `fFormatText` is non-empty. The host's routine takes a length-byte Macintosh text, so anything converted beyond 254 characters cannot fit. A long text field therefore loses its end on the way through. I could try to split or chunk the text, but the host routine formats a single length-byte string, and formatting pieces separately would probably not give the same result. The honest choice is to skip formatting when the value is too long. Showing every word unformatted beats formatting a truncated remnant.

I'll add a limit of 254 and a small check of the string's length, and use it in the `kValueString` case only. Other value kinds are untouched. I'm checking `GetLength()`, meaning characters before conversion, on the assumption that one character maps to one Mac byte. A test should pin the boundary with lengths 9 and 254 formatted, and 255 and 3000 returned exactly as given.